On PostgreSQL, databases created by an older release hold SMS_SendDuanxin.FSendDate as a plain date, so the time a text message was sent is lost. The upgrade should turn that column into a date-time and keep existing days at midnight, so PostgreSQL stores full send times the way SQLite already does.

The catalogue now declares FSendDate as a date-time, but the upgrade only creates missing tables, columns, indexes and views. It never looks at the type of a column that already exists, so an old PostgreSQL database keeps the column as "date" and cuts off the time part. To fix this in general, the schema snapshot needs each column's type. I'm adding a map on SchemaObjects from lower-case "table.column" to the format_type() text on PostgreSQL. It stays empty on SQLite, where the date-type split doesn't arise. The upgrade picture copies this map, and a new pass runs over every DateTime column in the catalogue. It alters any column still typed "date" to timestamp(0). That beats a one-off step for FSendDate alone.

The pass checks again after taking the lock. It then updates the map so a later pass does not alter the column twice. The test should make the column a date on PostgreSQL, upgrade, and check two things. An old row must read back as "2024-03-05 00:00:00", and a new row must keep its seconds.